Search over the record list is slow on large vaults, because every word typed is matched against a folded concatenation of all text columns in each row. On top of that, only a handful of accented letters are folded. The list should be able to answer from the search index when one is available and current. It must give the same rows as the plain query otherwise. The current record must also be kept across reloads.

Today RecordCursor keeps the last statement as two members, sql_ and params_. The BoundQuery overload of open just unpacks query.sql and query.params, so any indexed form the query builder attaches is dropped before it reaches load. Meanwhile load takes a keepGuid from its caller. open passes an empty guid, while refresh passes the guid of the current row. To let the cursor run the indexed statement, I store the whole BoundQuery as query_ and make open(const BoundQuery&) the real entry point. The string overload then just wraps its arguments in a BoundQuery. sql() now reads query_.sql, so callers keep seeing the exact statement.

load fetches through a helper that tries indexedSql only when the query has one and search_index::refresh succeeds. If the index table errors, it falls back to the exact statement, which gives the same rows. With load computing keepGuid itself from the current row, open also keeps the current record by guid when it is still present, and goes to the first row otherwise. The header comments should say this. Tests should pin down that indexed and exact runs return the same descriptions, and that the cursor stays on the same record across both open and refresh.